The uzar draw list drops entries without saying so. An image set outside 1 to 99 is ignored, and once the list is full every later entry is thrown away. Programs then look wrong and give no hint why. Each cause should be reported once on output, with the message naming the uzar module. What gets recorded into the list should not change.

Today NewEntry returns null once bb_uzar_Sprtup passes kLastRecorded. bb_uzar_DrawImg returns 0 for a set below 1 or above 99. Neither says anything. I'll use a static bbWarning("uzar") at each site and call Report with a lambda. The lambda builds the text, so it only runs the first time a cause occurs. A full list can be hit thousands of times per frame, so a print on every drop is out. A single shared flag for the module won't do either, because then one cause would hide the other. The full-list message gives kLastRecorded + 1 as the entry count. The DrawImg message includes the offending set number from its first occurrence. The return values and the early exits stay as they are.

The test in this file has to run in a child process, for two reasons. The warnings print to stdout. And "once" is per-process state: earlier tests here already filled the list, so the child calls bbWarning::RearmAll first. In the child I'll call DrawImg with set 150 and then set 0, and check that only the first is reported. Then I record 5003 rects and a Line, so the full-list warning fires once even though drops come from different call kinds. Last, I print bb_uzar_Sprtup to pin that 5001 entries are recorded, the same as before. The test compares the exact output, which also pins the order and the text of both messages.